The disk-file tests always start the server in the test's own working directory, so they cannot check what happens when the server's current directory holds a file with the same name as a unit's file. A bare name such as "lmain.adb" should still mean the unit's file on the search path, and "./lmain.adb" should mean the local one. The tests should be able to run the server in its own private directory (the parent of the source root) so that this behaviour can be pinned down.

Right now Served_Tree stores only the pipe name and builds its Server_Process from that name alone. The server therefore inherits the test binary's working directory, and every relative spelling in the tests is resolved against that directory. Server_Process is gaining a fourth argument, In_Own_Directory, which does a chdir into its temporary directory at spawn time. That directory is the parent of Root. To use it, the fixture has to pass the argument through. I'll add an In_Own_Directory constructor parameter that defaults to false, keep it in a member, and forward it when SetUp calls emplace. Environment and Program are passed as empty, matching their defaults. Rooted_Tree forwards the same flag, so its existing subclasses keep their current behaviour unless they opt in.

Files_On_Disk opts in. Its tests then need relative paths computed against Server_Directory and not the test's cwd, for example fs::relative(Root, Root.parent_path()). The test should place a broken lmain.adb in the server's directory. It should then check that "lmain.adb" and "LMain.adb" still reach the clean file on the path, and that "./lmain.adb" does not.